When settings.json is damaged, for example by a stray trailing comma, a comment added by hand, or a crash in the middle of a write, start-up keeps the broken file as a backup and starts over with brand-new settings. That includes a new key, so every address already pasted into OBS stops working, and the user is told almost nothing.

Instead, loading should keep whatever parts of the damaged file still read correctly, above all the key. It should then tell the user what was kept, what was reset and where the backup is.

The settings save and backup errors should name the file or folder involved. A broken file should also be told apart from a first start with no file.

Today `loadSettings` does everything inside its retry loop. It reads the file, breaks out if the file doesn't exist, and parses it and returns on success. A `FileAccessError` means another try after a pause. Any other `std::runtime_error`, whether from reading or from `parseSettings`, renames the file aside with `backupBrokenSettings`, adds one fixed console note and breaks. After the loop, a missing file and a broken file end up in the same place: fresh `Settings{}`, a generated key and `defaultPort`. So one bad character throws away the key, the ports, the tool switches and the key registrations. The caller can't tell a repair from a first start either, because both only set `madeNew`.

I'll narrow the loop to reading only. It keeps the `FileAccessError` retry as it is, since that file may be fine and must not be touched. A `runtime_error` from `readTextFile` now only means the file was read but is over the size limit. I record that as `tooLarge` and mark the file as existing. Parsing moves out of the loop. I considered doing the salvage inside the existing catch, but that catch handles both read failures and parse failures. Keeping the read result in a `TextFile` outside the loop lets me decide on one path what to do.

With no file, I set `madeNew` and a new `firstStart`, generate the key and set the port, as before. If the file isn't too large, strict `parseSettings` runs first, and a clean file returns unchanged. If parsing fails, the strict parser stays strict, and the repair runs as a separate pass.

The repair has to back up first: the whole damaged file is renamed aside before anything is rebuilt, and a failing backup still ends start-up. Then `salvageSettings` from config/settings_repair.h keeps each member that reads on its own. For an oversized file it gets an empty view, since nothing should be trusted. A key that wasn't kept is generated, and a port that wasn't kept falls back to `defaultPort`. `repairNoticeText` builds the user-facing text from what was salvaged, the final settings and the backup path. That text goes into a new `notice` field, and I split it on LF into `notes` so the console shows the same lines. The last piece after the final newline must still be pushed, so a notice without any newline still gives one note.

Other code has to follow. `LoadedSettings` gains `firstStart` and `notice`, and the header comments for `loadSettings`, `saveSettings` and `backupBrokenSettings` must describe the new behaviour and the new error texts. The three hard-coded Japanese messages in `saveSettings` and `backupBrokenSettings` become calls from config/user_errors.h that name the folder or file. Whatever shows `notice` to the user still needs a look, and so do the callers that may want to treat `firstStart` differently.

The tests should pin down several things for every broken case. `parseSettings` still throws. Loading sets `madeNew` but not `firstStart` and yields a 16-character key. The only file left is a backup whose bytes equal the original. `notice` and `notes` are non-empty, and `notice` contains the backup's name. A second, table-driven test should start from a good `settingsText` and apply edits such as a trailing comma at the end or inside tools, or comments. It then checks that the key, the ports, each tool's switch and the key count survive, and that the notice lists what was kept with its counts. The old fixed broken-file line in the tests goes away.